The edit control and the list control each carry their own copy of the same non-client handling for their 3D-border styles: shrink the client area, then paint a Draw3DBorder frame around the whole window. Because the copies can drift apart, any fix has to be made twice. The 3D frame logic should live in one shared place. Both controls must look and size exactly as they do now.

Today, when ES_BORDER3D is set, EditMessage handles WM_NCCALCSIZE by calling DefWindowProcA, then shrinking the rect at lParam (when it isn't null) by 1 if the window has WS_BORDER and by 2 if not. It handles WM_NCPAINT by calling DefWindowProcA, getting the window DC, offsetting the window rect to origin and drawing Draw3DBorder of kind 0 with WS_BORDER, else 3. The list control does the same with a fixed inset of 2 and kind 3. I'm moving these bodies into two small helpers in the vellum namespace, declared next to ControlBrush and Notify. The edit control's WS_BORDER choice stays in the caller, since the list has no such variation. The helpers take the inset and kind as parameters instead of reading the style themselves, so each control keeps its own rules.

The behaviour must not change. The NCCALCSIZE helper still returns DefWindowProcA's result, and the NCPAINT helper still returns 0. The null-rect guard stays. When the border style is off, both controls still fall through with break. A test should check client rects and frame pixels for an edit control with and without WS_BORDER and for a bordered list. Other controls probably repeat this pattern too and need a look.